In the dialog window's control binding, two things are easy to break because nothing explains them. A tab control is skipped without saying why, and the order in which widgets are made silently sets the keyboard tab order. The intent should be written down at the binding point so later edits keep focus order and page setup intact.

`TransDialogWindow::Bind` returns early on a `platform::TabControl` and then sends check boxes, buttons and text fields to their own binders. A reader has no way to tell whether skipping the tab control is a bug or on purpose. `PageParent` parents each widget either to the window or to an entry in `pages_`. That suggests the tab control and its pages are set up before the other controls are bound, probably somewhere else in this class, so `Bind` must not handle the tab control a second time. I'll check where that happens. The other hidden rule is ordering: widgets are created in the model's order of controls, and that creation order is the keyboard tab order. Reordering the loop or the dispatch would quietly change focus traversal.

The behaviour is correct, so I'm not restructuring anything, for example moving the tab-control handling into `Bind` or setting the tab order explicitly. I'll add a short comment on `Bind` about the ordering and a note on the early return saying the tab control is bound first because it holds the pages. No other code has to change. A useful test, if one is added, would pin that focus moves through the widgets in model order, including across pages.